Point-in-time restore of a single database (restore-db with --until) is not fully supported yet. Today the end-to-end test quietly skips when the runtime reports that it cannot recover to a chosen time. I want recovery to a time to actually work: restoring to one second before a deletion must bring the deleted documents back. A time outside what the snapshot can reach, such as long before the backup or in the future, must be refused with exit code 1 and a clear message naming the valid range. This must happen before any copying begins, so the server's databases stay untouched.

The restore-to-a-time test currently checks for exit code 2 with "cannot recover to a chosen time" in the output and skips when it sees that. This means the feature could go missing or break without any test failing. Once the runtime really replays to a requested second, the skip has to go. The test should then require exit code 0, the restored copy matching the pre-deletion checksum, 1912 documents, the other databases unchanged, and the server still alive.

The harder part is a bad --until value. The restore should not copy the snapshot and then find out during replay that the time cannot be reached. It should work out the recoverable range for the chosen snapshot and compare the requested time against it before anything is copied. That gives a clean exit 1 and leaves no half-written restore behind. The refusal message should contain "is outside the range this snapshot can be recovered to: " followed by the range, so the user knows what to ask for. I still need to check where the command prints "Copying" and make sure the range check comes before that point.

The new test should try a time well before the backup (2001-01-01) and one an hour in the future, built with SecondText. For each, it should expect exit code 1, the range message, and no "Copying" in the output. Afterwards Checksum(1) must still equal latest, which proves nothing on disk changed. Using Not(HasSubstr(...)) means I also need a using-declaration for ::testing::Not.